When a saved knowledge base is loaded, the load fails if a global's value calls a deffunction that the text defines after it. A failed global definition also stays stored even though its value was never computed. Loading a saved file should work whatever order its definitions come in, and a definition that truly cannot be computed should leave the former definition in place.

Right now TGlobalVariables::Put stores the new definition through TEngineVariables::Put and then calls ResetGlobalVariable. That call evaluates the value when it is a function call. If the called deffunction is not defined yet, the exception propagates. The half-made definition is left in the table, and the whole load aborts. I'll catch Exception, but rethrow EAbort untouched. Then I ask the engine through DeferGlobal whether a load is under way. If one is, LoadFromStream records the name together with the replaced definition. At the end of the text it removes the entry, restores Replaced, and puts the definition again.

When no load is running, I roll the table back by hand: I restore Replaced if there was one, otherwise I Remove the key. Then I rethrow. I keep the deferral in the engine rather than retrying in Put, because only the loader knows when the text is finished. Tests should cover three cases: a global defined before its deffunction loads with the right value; an uncomputable global outside a load restores the old value and still raises; and an uncomputable global during a load keeps the prior definition after the load ends.